Writing the distance matrix is slow. Every distance line goes through write_distance, and each call reloads the buffer state, checks the room, and updates the length. The inner loop in write_distances should emit lines in bulk without per-line bookkeeping, and the output text must stay byte-identical.

Today write_distance checks whether the remaining capacity is at least max_number_text + 2. If it is not, it flushes. It then formats the distance at f.buf + f.len, appends "\r\n", and stores the new length back into f. All of that happens for every line. A caller that keeps the buffer pointer and limit in locals cannot reuse just the formatting and line-ending step, because it is fused with the bookkeeping on dmatrix_file.

So I split out a free function, distance_line, that writes one line at a raw pointer with a known amount of room and returns the end. I also name the room requirement line_room, so the bulk writer can compute its own limit. write_distance stays as a thin wrapper that behaves the same as before.

The contract matters here. format_distance's fast path stores 16 bytes, so callers must guarantee line_room bytes of room at p. The bulk loop has to keep out.len current before anything that might end the run, including flushes and the plain-sqrt fallback.

Tests should confirm that the output is byte-identical to the per-line path, including the case where a flush lands exactly at the buffer boundary.